Running a named operation is written out by hand in many places: create it by name, return early on failure, set parameters and the doc view, perform it, then schedule deletion. The copies drift apart. One shared, consistent way is wanted, and callers that care should be able to tell whether the operation ran and what it returned.

In GT_HandTool::RunLinkAction I ask the context for "d_linkaction" through CreateOperationByName and return if that yields null. Otherwise I set the doc view, add pageIndex and annotID, call PerformAction and then DeleteLater. The same five steps recur in the context menu, the reader window, the link tool toggle and the link cut and add operations. Some of those go through CreateNamedOperation and some call the context directly. I want one shared helper that takes the context, the operation name and a callback that configures the G_Operation. It returns an optional result, so callers like ReaderWindow can still tell "not found" apart from "ran and returned 0".

Here I only include the new header and pass a lambda that sets the doc view and both params. The existing null checks on context and link stay in place. Capturing by reference is fine because the callback runs synchronously. A test should check three things. The params reach the operation. A missing operation name is a quiet no-op. The operation is still freed through DeleteLater after it performs.